In the expression editor dialog, the dots and accents on capital letters are cut off at the top. This shows in the status line (the "Ü" of "Übernommen.") and in the heading, fields and functions labels. The status line also stays selectable, so its text cuts off in the same way. The full glyphs should show, including after the dialog's font changes, so that German messages read correctly.

Today a label gets its height from the font's ascent and descent, and it clips to that height. Umlauts and accents on capitals reach above the ascent, so their tops are lost. The status label is worse. It is selectable, so Qt draws it through a text document that is clipped at the top of its first line. Giving that label more height would not help. I will make the status label rich text and wrap the caption in a one-cell table. The table gets a top margin equal to how far a tight bounding box of accented capitals reaches above the ascent, plus a little extra for anti-aliasing. The text is HTML-escaped and set to pre-wrap, so it still reads as plain text with its line breaks and spaces kept.

Because the label now holds markup, statusText() can no longer return m_status->text(). I will keep the readable text in m_statusText, set it in setStatus and clear it in clearStatus. For the other labels I will add room above them in fitLabelsToFont(). It runs in the constructor and again from changeEvent on FontChange. Tests should check that statusText() returns the plain caption with its argument filled in, including characters like "<" and "&".